The firmware-image tests that damage an image file in different ways and check that the updater reports the problem only build and run on Linux. They depend on POSIX-only calls for FIFOs, file-system user IDs and permission bits, while the rest of the test suite is being made to run on Windows. The image tests should build on every supported platform. Each kind of damage should run where the platform can produce it and skip with a stated reason where it cannot, so that the missing-or-unusable-image checks still cover everything they can on each platform.

Today the damage helper does everything inline. An unreadable image gets an empty permission set through QFile::setPermissions. A dangling link or a "device" replaces the image with a QFile::link to a missing sibling or to /dev/null. A FIFO is made with mkfifo. Next to it sits the UnprivilegedFileAccess guard. When geteuid is 0, it opens up the scratch directory and the image directory and calls setfsuid to uid 65534, so that root stops reading files whatever their mode. All of that pulls in sys/fsuid.h, sys/stat.h and unistd.h, and none of it compiles on Windows.

The problem is not only the headers. Some of the damage has no direct counterpart there. Clearing permissions through Qt probably only toggles the read-only attribute on Windows and does not make a file unreadable. A link to /dev/null means nothing there. FIFOs and links may be unavailable or need privileges. So a port has to decide, per kind of damage, whether it can be done at all, and if so how.

I could wrap each case in #ifdef inside this test, but the test should read as a description of behaviour and not of operating-system tricks. The other test files are heading the same way. The simulator test's nm call is giving way to an exportedNames helper, and the executable test now asks a per-platform swap helper for an updater and a reason to skip. I will follow that shape. A FileAccess header will offer makeUnreadable, replaceWithSpecialFile for a SpecialFile kind, missingSpecialFile to say why the platform cannot make one, and the UnprivilegedFileAccess guard with its canRead. This test keeps only the mapping from its Damage values onto those. The guard keeps its name and its constructor taking the simulator, so its use around runWorkflow stays as it is. Its Linux body, and whatever Windows needs, live behind the header.

A small missingDamage function will translate Damage into the helper's reason. DanglingLink, Fifo and Device defer to missingSpecialFile. Missing, Empty, Unreadable and Directory are always possible and return an empty string. I will list every enum value in the switch rather than use a default, so a new kind of damage brings a compiler warning instead of silently counting as supported. unusableImage checks this right after fetching its data and calls QSKIP with the reason before it builds a simulator, so a skipped row does no setup.

The Unreadable row needs a second guard that already exists. Even after makeUnreadable, the process may still open the file, as root does on Linux or as an account with broad rights might elsewhere. The existing canRead check under the guard stays. Its skip message now speaks of access rights instead of mode, because "mode" is a POSIX notion and the message will also show up on Windows.

What the tests should pin down: on Linux every row behaves as before, including the fsuid drop when running as root. On a platform lacking a special file, the matching rows skip with the helper's reason instead of failing or not compiling. Rows that run must still report the expected problem text for that image. makeUnreadable and replaceWithSpecialFile are wrapped in QVERIFY, so a platform that claims support but fails to produce the damage shows up as a failure, not a quiet pass. I still need to confirm that the helper's Windows build gets the same scratch-directory handling the guard gave Linux.